Speedrunners who time their runs with LiveSplit have to split by hand, because the game cannot tell LiveSplit's server about a run. I want a `--livesplit [HOST:]PORT` option that points the game at that server. With only a port, it should use the local machine. A malformed address should be refused with a one-line error that names the option.

In this header, RunOptions holds the optional record, trace and play files, and its top comment documents each run option. A LiveSplit address belongs beside them because it shapes a run the same way those files do. I am adding a `livesplit` member as an optional LiveSplitAddress that comes from app/livesplit.h. Absent means no connection. I am not storing the raw string, because parsing it once in the command-line code gives one place that can reject input such as "localhost" or "70000" before anything starts. The header comment gets a line for the new option.

Elsewhere, the options table needs an entry whose taker calls ParseLiveSplitAddress. The usage string has to wrap the longer option list within 79 columns, and the expected usage in the CLI tests changes to match. Tests should pin down several things. A bare port defaults to 127.0.0.1. A bracketed IPv6 host such as [::1]:9000 parses. Both the "needs" and the "wants ... not" error texts are checked exactly. Help mentions the option.